When someone presses Ctrl-C during `velsa sound update`, the tool should stop cleanly and not leave the controller in an unknown state. It should stop between fragments, so a fragment is never cut in half. It should not commit what it has sent so far. It should tell the user on stderr how many of the total fragments went out and that the update is incomplete, and it should exit with a failure code. Without this, an interrupted update gives no reliable picture of what reached the device.

The CLI test suite already covers an interrupted `diag`: the test spawns the tool, sends SIGINT, and checks that the port is released and the command succeeds. The `spawn` helper only sends the child's stdout into the pipe. The message I need to check for an interrupted sound update goes to stderr, because the `run` error path writes "velsa: ..." to `io.err`. I'm giving `spawn` a defaulted `withStderr` flag that also dup2's the pipe onto STDERR_FILENO. That keeps every existing caller unchanged, and I avoid building a second pipe and reading two streams.

For the test, I set the simulator's version text and start `sound update` with stderr captured. I wait until the sim has seen at least five fragment offsets, so the update is definitely in the middle of the loop, then send SIGINT. The test should pin down several things. The exit code is 1. Stderr contains "velsa: interrupted after " and " of 709 fragments; the update is incomplete". The sim's last update has a committedSize of 0. Fewer than 709 fragments arrived. The received byte count is a multiple of 1024, which shows that no partial fragment was written. I'm adding a small `readAll` helper that drains the fd until EOF; it only works because the child has exited and closed its end.

The implementation side probably needs the command to work through the fragments itself rather than hand off to one device call. That is why `DeviceSession` exposes `device()`. The loop should check an interrupt flag before each fragment, skip the commit, and report the count. One edge case needs a look: SIGINT could arrive during a fragment's write or read, and the syscall must not leave half a fragment on the wire.